When a picture is mapped onto the four corners of a quad, pixels on the quad's sides are drawn fully in or fully out, so slanted or rotated edges show visible stair steps. Callers need a way to ask for smooth, antialiased edges. Existing callers must keep today's output.

Right now, `mapOntoQuad` decides each target pixel on the quad's border by whether its centre falls inside. Pixels outside the quad are written too, since every target pixel is written. The result is a hard, stepped edge, which shows up once the placement is rotated or put in perspective. I want a second mode that darkens each side pixel by the share of it the quad covers. I'm adding it as an enum parameter that defaults to the current behaviour, rather than changing the default or adding a separate function. That way existing callers stay byte-for-byte the same and only the compositor's placement path opts in.

In the implementation, I sample a 4 × 4 grid of points in each edge pixel and count how many fall inside the quad. I scale the colour taken at the pixel's centre by that share. When the centre is outside, I clamp it back to the square's nearest point. A pixel that no grid point reaches, or whose w has the wrong sign, comes out black. The row span has to widen to cover any grid point that falls inside, so side pixels that are partly covered but whose centres lie outside still get drawn. Tests should check three things: the default mode matches the old output exactly, fully interior pixels are unchanged, and an axis-aligned half-pixel edge gives about half intensity.